In the MarkChanges constructor, the call that widens the Scintilla modification event mask sits on one line that is longer than the rest of the file. It should be wrapped to match the surrounding style so it reads cleanly and passes formatting checks. Behaviour must not change.

MarkChanges reads the editor's current mod-event mask with SCI_GETMODEVENTMASK. It writes it back through SCI_SETMODEVENTMASK with SC_MOD_CHANGEINDICATOR OR'd in, so that the SCN_MODIFIED handler connected just below receives change-indicator notifications. The write-back is one very long line. The neighbouring QObject::connect call already breaks its arguments, with continuation lines aligned under the opening parenthesis. The only problem here is layout. Nothing about the logic is wrong.

I will break the call after the first argument and align mask | SC_MOD_CHANGEINDICATOR under it, the same way the connect call does. I will not pull the combined mask into a local variable. That would add a name for a single use, and wrapping alone is enough. The expression, the order of the calls and the lambda stay exactly as they are, so no other code needs to change. A test would only need to confirm that the editor still ends up with the change-indicator bit added to its existing mask. A build plus the formatter check should be enough.